The helpers that pick the most common key from a count map and take the first n UTF-8 characters of a text are defined privately in this file. Other bench code needs the same behaviour, so it should come from one shared definition instead of being copied.

Right now this file defines mostCommon, which walks a std::map of counts and keeps the first key whose count beats the best so far, so ties go to the earlier key in map order. It also defines leadingCharacters, which steps n UTF-8 characters by skipping continuation bytes (those with top bits 10) and returns an empty string when the text runs out first. Both are generic and belong in the shared bench header beside scaledChannelDatabase. I move them there as inline functions in namespace bench, with their bodies unchanged, and pull them into this file with using-declarations. That keeps every call site here as it is, and I don't need to qualify each use.

Behaviour has to stay identical. That includes the empty pair result when every count is zero or the map is empty, and the strict "shorter than n" rule. The rule is slightly subtle: a text with exactly n characters is returned whole. This file must include the shared header, and that header needs <map>, <utility> and <string>. A small test should pin down tie-breaking, the empty-map result, multibyte truncation, and the exactly-n versus shorter-than-n cases.